When prices are loaded in a pool that runs one process per CPU, letting each load choose its own thread count makes things worse. The parser starts several threads, but the other processes already keep every CPU busy. The threads wait to be scheduled, the calling thread ends up parsing their pieces again, and the final join waits on threads the system has not run yet. In that setting a parallel load is slower than a sequential one.

Loads that pick their thread count automatically should notice this and stay on the calling thread for a while, then try threads again later. A thread count the caller sets explicitly must be honoured as it is.

Today `read_prices` uses `usable_cpus()` whenever `how.threads` is zero and hands the work to `ParallelReader`. The reader queues pieces and the workers take them from `queued_`. If a piece the calling thread needs is not done within the patience, the calling thread parses it itself, after waiting with `cv_.wait_for` until the deadline. A worker sleeps until `stop_` is set or a piece is queued. So after the last piece is read and drained, each worker stays parked on the condition variable until `stop()` wakes and joins it. On a saturated machine two costs follow. Pieces held by unscheduled workers get parsed twice. The join also waits for every worker to be run again just to see `stop_`.

I want to fix both costs. First, the calling thread marks that all text has been read and notifies everyone. A worker that wakes with nothing queued then returns on its own, so by the time of the join it has usually already gone. Second, the reader reports whether the system was too busy. That is true when the calling thread had to take over a piece past the deadline (a `late_` flag set where the wait gives up), or when the join itself took longer than `patience_micros_`. In either case a process-wide atomic counter is set to 16. The next loads that choose their threads automatically decrement it and go through `read_sequential`. Once it reaches zero, threads are tried again, so a machine that frees up is noticed.

I prefer this to probing the system load up front. The load average lags, it is not portable, and it says nothing about whether our own threads actually got CPU time. Measuring the symptom directly in the load that suffered it is cheap. A caller-given `how.threads` is never overridden, and a machine with one usable CPU already goes sequential, so the counter is only touched when threads would exceed one. The counter uses relaxed ordering, and concurrent loads may race on the decrement. An occasional extra or missing sequential load does no harm.

The worker exit condition needs care. A worker may only leave when `queued_` is empty, never merely because all text has been read, or queued pieces would be stranded. The calling thread still takes queued pieces itself, so draining `in_flight_` does not depend on the workers. Separately, the arena's block growth is changing to jump from the small first block straight to a full `kBlock`. Tests should cover four cases. Output must be identical whether a load runs parallel or sequential. After a late or slow-join load, the next 16 automatic loads run sequentially and the one after that uses threads again. Explicit thread counts ignore the counter. Workers exit promptly once everything is read, with no deadlock when the queue is empty at that point.